Opening a forged encrypted file whose header announces a huge name length makes the reader allocate that much memory whenever the file is large enough to hold it. No real name needs more than about a kilobyte. Such headers should be rejected as a read error instead.

Today ReadEncHeader takes NameLength as a signed 32-bit value. It rejects the value only when it is negative or exceeds fileSize minus EncHeaderBytes. After that check it resizes encryptedName and reads into it. So a large file with a forged length, say near 2 GB, costs that much memory before anything looks wrong. The size check stops lengths that run past the end of the file, but not absurd lengths inside a big file.

I'll add a fixed ceiling next to EncHeaderBytes. A 255-unit UTF-16 name is at most 765 UTF-8 bytes and 1020 in Base64. I set it at 65536 so no real writer can hit it. I'll reject anything above it in the same condition, with the same "Stream read error". That keeps callers unchanged. The header comment documenting the thrown cases needs updating too. The test should forge NameLength 70000 inside a file padded to 70000 + 11 bytes, so only the new limit can reject it.